The port probe, which asks each listed serial port whether a module answers, does its own Modbus work: it opens its own channel, sends its own firmware read, checks the reply itself and closes the port itself. That is a second copy of what the module exchange already does for the rest of the program, and the two can drift apart in reply checking, fault reporting and port handling. The probe should ask through the same exchange path. It should keep the same results (module with firmware, bad reply, not opened, no answer), the same short timeout and fast answers, and log nothing.

Today each `PortProbe::Line` holds a `SerialPortControl`, a `ComByte` channel and a `ModbusMaster` with an empty log sink. `Start` connects the channel's `Ricezione` and `Errore` signals per index. It turns fast replies on and calls `Init` with "9600,N,8,1" and `AnswerTimeout`, catching `CommError` to report `NotOpened`. Then it sends a single `ReadRegisters` of `RegisterMap::Firmware`. The reply handler runs `ModbusFrame::AcceptReply`, requires at least 7 bytes, decodes the word with `RegisterCoding`, and stores it as the firmware. `Done` closes the port, and the destructor closes every channel again. All of this is a hand-built copy of what `ModuleExchange` does for a probe job, so any fix to how replies are accepted or faults are named has to be made twice.

I want each line to own a `ModuleLine` over its control instead, and to talk only to its `ModuleExchange`. The exchange side needs three things for this to keep the same behaviour. `Probe` must take the answer timeout and switch on fast replies for the probe alone, with the channel's settings restored when the job ends. The frames of a probe must not reach the log, which the master's log callback can decide by checking whether the current job is a probe. And the firmware word must come out as a signal raised just before `ended`, so the probe can record it before the result is settled. I could have read the firmware back from some exchange state after `ended`, but a signal keeps the probe ignorant of the exchange's internals and fits how every other result reaches it.

Mapping the outcome is where care is needed. `Success` becomes `Module`, and `RejectedReply` becomes `BadReply`. `PortFailed` means the channel could not be set up before anything was sent. Its outcome carries only text, so I build a `LinkFault` with reason `PortError` and that text as detail, named for the entry, and report `NotOpened`. Every other kind still carries a fault. I keep today's rule for those: if `IsPortFailure()` says the port failed as it opened, it is `NotOpened`, and otherwise it is `NoAnswer`. A busy refusal should not occur here, because each line has its own exchange with nothing else running on it.

Because the outcome comes through `ended`, `Probe` may already have raised it before returning false, for example when the port will not open. So I connect both signals before calling `Probe`. `Done` already guards against a second call with `line.done`. I also keep `m_pending` counted once per line, so `finished` fires exactly once. The exchange now closes its channel when a job ends, so `Done` no longer closes the port, and the destructor can be defaulted. Destroying the lines tears down their exchanges. I should still check that a line destroyed mid-probe shuts its port cleanly through the exchange.

Elsewhere, `ModuleExchange` starts refusing a new job while another holds the line, emitting `refused` with a `Busy` outcome and sending nothing. That matters for the shared exchange in the program, and it means `Probe` can also return false without raising `ended`. For `PortProbe` that case cannot arise, since its exchanges are private. The end-of-download pause also moves from a blocking sleep to a single-shot timer. It is unrelated to probing, but it comes along with the exchange changes.

Tests should pin down that a probe sends exactly the firmware read, logs nothing, and raises the firmware value once before a successful end. A following download should log as usual, and a probe asked for while test mode runs should be refused without traffic. On the `PortProbe` side, the four results each need a check: a module reports its firmware, a garbled reply gives `BadReply`, a port that cannot open gives `NotOpened` with the entry's name in the fault, and silence gives `NoAnswer`.